When the game runs alone, with its own voice and the quiet accessibility tree, a screen reader announces the game's title, and the word "window", each time the main window gets the focus back. That happens after every one of the game's own dialogs closes. The player hears the game named again and again in the middle of play, over the game's own speech. The screen reader should name the game once, when the game takes the focus from another program. It should stay silent when the focus returns to the main window from one of the game's dialogs, and it should not announce a window role.

In quiet mode, `QuietWidget` gives every widget to the screen reader as an empty object. Windows get `QAccessible::Window` and other widgets `NoRole`. The main window's name is always its trimmed title, and dialogs are nameless. No accessibility events are sent. A screen reader still asks the name of whatever window becomes active, though. So when a dialog closes and the main window is active again, it reads the title and the window role. The name cannot depend only on which widget is asked. It has to depend on where the focus came from.

Qt sends `QEvent::WindowDeactivate` to the old window before the new one is activated. The screen reader asks for the name only after that. So I can install an application-wide event filter and record, on each deactivation of a window, whether that window was the main window. If a dialog just lost activation, the main window that follows is "back from a dialog" and its `text(Name)` returns an empty string. If the main window itself lost activation, the next return to it is from outside or from a dialog, and both paths reset the flag correctly. This avoids tracking dialog open and close calls in the game code. The filter never consumes the event. I also change the window role to `Client`, which screen readers do not speak, so the nameless return is truly silent. Dialogs already stay nameless, so the change in role is all they need.

Edge cases: if the player switches to another program while a dialog is active, the dialog's deactivation sets the flag, but returning lands on the dialog, which is nameless anyway. If the main window is active and the player leaves and returns, the flag is false and the game is named. This is the one announcement we want. The flag must also be reset in the `AccessPolicy` constructor so that a fresh quiet policy starts named. In the ordinary tree nothing is installed.

The header needs `<QObject>` and `<memory>` and a `std::unique_ptr<QObject>` member that owns the watch. Its class comment should now say that the main window is named only when the game takes the focus. I should check that the destructor path leaves no dangling filter; deleting the owned object probably suffices. A test should pin these cases. First, after a dialog window deactivates, the main window's name is empty. Second, after the main window deactivates and is reactivated, the name is the title again. Third, windows report `Client`.